The demo data for part-timers looks too busy. They turn up on their regular weekday almost every week, show up on off days more than is plausible, and split their day into two stretches fairly often. The part-time demo should look lighter and more irregular, so it reads as believable part-time work.

In `DemoProductionLines::works`, when `partTimers_` is set, a worker is present on their `regularDay` with `random_.chance(80)` and on any other weekday with `random_.chance(2)`. Over a month that means near-constant attendance on the regular day, plus a scattering of extra days, which is too dense for part-time staff. In `makeDay`, part-timers get one stretch only 70% of the time and otherwise two. So their days also look fragmented, like full-timers' days, which use `random_.between(1, 3)`.

The structure itself is fine, so I only retune the probabilities. I lower regular-day attendance to 65, lower off-day attendance to 1, and raise the single-stretch chance to 80. The full-timer branch and the schedule logic stay as they are. A test with a seeded `random_` could check that, for part-timers, the hit rates for regular-day attendance, off-day attendance and single stretches come out near the new values. Any existing snapshot of the generated demo data will probably need regenerating.